Each kind of document window (schedule, reservation list, user list) hands the main frame a callback that builds its menu bar. A kind that leaves it empty silently falls back to the schedule's menus. Its show hook cannot reach the frame either, so the schedule window's open state (maximised or normal) lives in a process-wide global. Each kind should name its menu bar declaratively. The show step should get the frame, so that state can belong to the frame.

Today ViewKind carries a `menus` callback that returns a QList<QMenu*> built from the frame, and an empty callback means "the schedule's menus". So the header pulls in QList and forward-declares QMenu. It also exposes the frame's NoDocumentMenus/ScheduleMenus accessors to every registrant. The `show` hook takes only the sub-window, which is why CKivoFrame::ActivateFrame reads and writes the global g_nChildShowCmd. I want each kind to state its menu bar as a value of the MenuBar enum from commandtable.h. It defaults to MenuBar::NoDocument, and the frame builds the menus lazily through Menus(MenuBar). That keeps menu construction in one place and drops the implicit fallback.

`show` gains a CMainFrame& argument. The schedule kind can then pass &frame.g_nChildShowCmd (now a ShowCmd member) to ActivateFrame. The frame outlives its sub-windows, so the pointer stays valid. The comments should name the commands as cmd:: constants rather than raw numbers. Every registration needs a look so it sets menuBar and adapts its show lambda. Tests should check that the menus follow the active window and that the maximised state carries over through frame_->g_nChildShowCmd.